Two test files each carry their own copies of the "read the pid the fake tool wrote" and "has this process ended" helpers, and the copies have drifted. The pid wait differs (500 versus 1000 polls), and one test checks only once whether the tool has ended. Tests should share one waiting version, so they behave alike and do not race a process that is still exiting.

The launch-validation tests define PidFrom with 500 polls of 10 ms and an EndsSoon that polls /proc/<pid>/stat for up to 5 s. That EndsSoon looks for ") Z " right at the last closing parenthesis. The stop-and-lock tests define PidFrom with 1000 polls and a Gone that reads stat once, with no retry. TimeLimitAndSignalsEndTheToolAndWriteNothing calls Gone right after ReapProcess returns 6. At that moment the tool may still be going down, so a single look can probably fail for no real reason.

I'll put one PidFrom and one EndsSoon in the shared fake-tool header, inside namespace kl, next to FakeTool, where both tests already get their helpers. PidFrom keeps the longer 10 s wait so slow starts still pass. EndsSoon keeps the 5 s poll but uses the plain find for ") Z ". The tools here run shell and sleep, so their command names probably never contain that text. Both test files then drop their local copies and call kl::PidFrom and kl::EndsSoon. Gone goes away in favour of the polled check.